The batch command does not reliably give back what it was given. On some systems a table's bytes change between input and output: line breaks inside quoted fields can gain or lose a carriage return, rows can end in CR LF, and an odd byte such as 26 can cut the read short. This can differ between reading a file and reading standard input. Very long fields also need to come through whole. Batch output should carry every field byte for byte, quoted only where needed, with each row ending in a lone LF. This should hold on every system and for both kinds of input, so tables survive the round trip.

The batch command reads a CSV table, appends computed columns to each row and writes the result. On Windows the standard streams are in text mode by default. Written "\n" probably becomes CR LF, and a read probably folds CR LF into LF. It may also treat byte 26 as end of file. So a quoted field such as "CR LF\r\nand CR\ralone" cannot come back unchanged, and the row ends the program writes are not LF alone. The input source matters too: a file opened by the program and standard input are probably set up differently, so each path needs its own check.

The behaviour I want is simple to state. Every byte of a field goes out exactly as it came in, and the only line ending the program writes is a single LF after each record. The CSV writer should quote a field only when it has to, for a quote, a separator or a line break, and it should double any inner quotes. It writes through a buffer, so a field far longer than one block is the case to watch. Such a field must not be split, shortened, or quoted on only part of its length.

I test at two levels. The first is a unit test of the writer alone, run against an ostringstream. It covers an empty field, a plain field of 200000 characters, the same long text with a quote and comma in the middle, and a field holding a line break. Each one is written between "x" and "y", with a second record "z" after it, so stray separators or lost bytes at block edges would show. The second level runs the built program through the shell, once with a path and once with "-" and a redirect. The input table has CR LF rows, a quoted LF, a quoted CR LF with a lone CR, and a byte 26. I compare the whole of standard output against the header plus the added columns and LF-ended rows.

To support this, the shell and quoting helpers that were local to TheProgramRuns need to become fixture members. Three of that test's four commands then redirect standard error themselves with "2>&1", since the shared helper should capture only standard output here. On Windows the helper probably has to read the pipe without text-mode translation, or the comparison would hide exactly the bytes I'm checking. I still need to look at that.